Ambisonic conversion scales W by an irrational factor (sqrt(2) or its reciprocal), and the product is computed in double and rounded again into the output. Double and float outputs can therefore miss the exactly rounded product by an ulp. Each scaled output sample should be the exact product of input and factor, rounded once to nearest with ties to even, whatever the output format.

Right now ambisonicMap pushes a plain double per channel: the weight, or 1.0 / channel.weight when the channel divides, times gain. The comment defends the reciprocal-in-double choice because sqrt(2) times it rounds to 1, so integer W makes the round trip cleanly. Still, the factor itself is already rounded, and the kernel's multiply rounds again, so a double output is not the correctly rounded exact product. The kernel is being changed to carry the factor as high + low, with an exact fallback path for samples near a rounding boundary. For that it needs the factor exactly, not a double.

So I'll push an ExactFactor built from the conversion table's squared weights and the gain. For the divides case the two squared arguments go in swapped order, so the reciprocal is its own root, sqrt(1/2), rather than 1 / sqrt(2) rounded in double. I need to check that the table carries weightSquared and weightSquaredOver, and that map.factor takes ExactFactor. Tests should now allow W in double output to differ by one ulp from the double product, with other channels bit-exact, and the kernel tests should pin the rounding direction.